The help tip window can only be driven with the mouse. A keyboard user cannot move between a tip's links and buttons, press them, or scroll a tip taller than the window. Tips should be fully usable from the keyboard, with a visible indication of which control has the focus.

Right now TakeOpenWindow registers alert keys only for the fixed slots kF2Slot through kAltJSlot. TakeWindowEvent sends every kEventAlertKey straight to TakeAlertKey. That leaves no path for Tab, Enter or scrolling keys to reach the tip's own controls. I want the tip-level keys (moving a focus ring across links and buttons, activating the ringed one, and scrolling a tall tip) checked first. TakeTipKey should claim a key and return true, and anything it doesn't claim falls through to TakeAlertKey as it does today. That keeps the existing Alt-E and Alt-C handling as it is. I'm adding a separate AlertTipKeys call after the slot loop on open rather than folding the keys into kAlertedKeys. That way the set can be re-registered whenever the mode changes.

Mode changes are the edge cases. Entering formatting mode should clear the ring and re-alert the keys. Leaving formatting, and going back to tab 1 after editing, should restore them. AlertTipKeys probably needs to look at EDITMODE and CONTROLFORMATTING so that editing keystrokes aren't swallowed. Tests should check three things. Tab should cycle the ring through the links and buttons and wrap at both ends. Enter should activate the ringed control. Scrolling should stay within ScrollRange and not go past it.